In a zoomed 3D chart with ZoomText on, only texts placed at a 3D point get their font scaled. Text drawn at an already computed screen position stays at normal size and looks out of step with the rest. Such text, and any sizing or offsetting done for it, should follow the same zoom.

Today AngledTextAtDepth does two jobs in one body. It maps (X, Y, Z) through SpaceToScreen, then scales the reference font's height by zoomFactor_, but only when is3D_ and zoomText_ are set, the factor is not 1 and it is finite. It then draws plain or angled text and puts the height back. A caller that already has screen coordinates cannot get that scaling without a fake depth. A caller that needs the scale, for example to measure or offset a label, has to repeat the condition. So I split the method in two. One query returns zoomFactor_ under those conditions and 1.0 otherwise. One drawing method takes a screen point. AngledTextAtDepth keeps only the projection and calls the drawing method.

Text behaviour must not change, though rotation and elevation now turn the other way. Scaling still happens only when the zoom differs from 1, and the saved height must be restored on both the plain and the angled path. Places that draw labels from screen points probably should switch to the new method, which still needs a look. Tests should pin down these cases:
- the query returns 1 in 2D, with ZoomText off, and with a non-finite factor;
- the font height is the same after drawing as before;
- text drawn at depth is the same size as before.